The month grid widget in the calendar has an interface that does not look like the rest of the code. Methods mix capitalised, English and Polish names. The marker list, the "today" text and the shown year and month are public fields that any caller can overwrite. Designer properties use capitalised names. An unused day field is exposed for the owner. I want the grid to follow the project's lowerCamel Polish naming. Its state should be readable but changed only through its own methods, and the marker type should be shared with the rest of the calendar code. Behaviour must stay exactly the same.

Right now SiatkaMiesiaca exposes a mixed API. Rysuj, AddDzien, KasujWszystko, UstawDzisiaj, KasujDzisiaj and ZmianaRozmiarow are capitalised, and one of them is half English. The setters are setKorektaWidth, setKolorSiatki and so on, and the Q_PROPERTY names are capitalised. The state lives in public members: Tab is a QList<TDzien>, Dzisiaj a QString, and GRok, GMiesiac and GDzien are quint16. Rysuj writes GRok and GMiesiac with casts, and dataKomorki reads them back to build a QDate. Nothing stops a caller from assigning GRok directly. That would leave the accessible description and the cells out of sync with what dataKomorki reports.

The fix is to make the state private and keep read access through const getters. znaczniki() returns the list by const reference, tekstDzisiaj() the string, and rok() and miesiac() plain ints. Mutation only goes through the methods that already existed, renamed to rozloz, dodajZnacznik, kasujZnaczniki, obramujJakoDzisiaj and kasujObramowanieDzisiaj. The internal layout helper becomes dopasujRozmiary, and the correction members become m_korektaSzerokosci and m_korektaWysokosci. I'm storing year and month as int. rozloz already takes ints, and QDate wants ints, so the quint16 round trip only added casts. The one remaining quint16 cast is for the Miesiac() call in the accessible description, and that stays as it is. GDzien goes away entirely. The grid itself never sets it, and the comment says it was only for the owner, so the owner should keep that day in its own state.

I considered keeping the old names as thin wrappers, but that would preserve exactly the inconsistency I'm trying to remove. The callers are few: the calendar page, the tests and the painter. Renaming them all is cleaner. TDzien should not stay local to the widget header either. A day marker is calendar-level data, so I'm switching to ZnacznikDnia, which probably belongs in ZapytaniaKalendarza.h next to the queries that produce markers. That way the page can pass query results through without converting them. I still need to check that type's field names wherever the painter reads a marker's text and colour.

The property renames have a catch. Q_PROPERTY names are strings, so anything that sets them by name won't fail to compile, it will just silently do nothing. That includes setProperty calls, a .ui file or a stylesheet qproperty- rule, and I still need to look for those. The accessor names also change to korektaSzerokosci, kolorSiatki, ramkaZaznaczenia and the rest. The setters now start with ustaw. ustawRamkeZaznaczenia still does not call odswiez, while the other visual setters do, and I'm leaving that exactly as it was. While I'm in the file I'll also sort the include lines alphabetically, here and on the page.

Other code needs updating too. The calendar page calls the old names, and it is also getting its own member renames in the same spirit. MalarzKomorki probably reads Tab and Dzisiaj directly and will need the getters instead. Any use of GDzien on the owner side has to move into the owner.

The tests should pin down behaviour, not just names. After rozloz(miesiac, rok), rok() and miesiac() must equal the arguments as ints. A fresh grid must report the current month from the clock, along with the default frame, bold header and colour values. Markers added with dodajZnacznik must survive a rozloz and keep painting day 5 in the new month. After kasujZnaczniki, znaczniki() must be empty and the cell must paint white again. The existing sizing checks, 38-pixel cells from the 276 design width, should pass unchanged. That confirms dopasujRozmiary still runs from the constructor and on resize.